Tagging a downloaded WAV (or any part file) larger than 2 GiB goes wrong on Windows builds that use TagLib 1. There, TagLib's file offsets are only 32 bits, so the tagger can write the ID3 chunk at the wrong place and corrupt a file that was whole audio. Where TagLib's offsets are 64-bit, such a file should simply be tagged at its end. Where they are 32-bit, the file should be left byte for byte as it was. The caller should be told that it was skipped for being too large, not that it was unreadable, so the reason can be reported.

The stream adapter that feeds TagLib hard-codes `long` and `unsigned long` for every offset and count: in `readBlock`, `insert`, `removeBlock`, `seek`, `tell`, `length`, `truncate` and in its own `ReadAt`, `WriteAt` and `MoveTail`. That matches TagLib 1's interface. TagLib 2 moved to `offset_t` and `size_t`, and on Windows `long` is 32 bits either way. So a file past 2 GiB cannot be addressed there, and any arithmetic TagLib does on its length wraps. `WriteTags` then goes straight from detecting the format to checking that the audio is whole and saving, with nothing in between that looks at size.

My first step is to make the stream follow TagLib's own types. I'll add `Offset`, `Count` and `Start` aliases to `FdStream`, chosen on `TAGLIB_MAJOR_VERSION`, and use them throughout. With TagLib 2 this gives 64-bit offsets everywhere, and large files just work. Only the TagLib 1 `long` case keeps the 32-bit limit, and I can't widen that from our side, because TagLib itself holds the offsets. So in that case `WriteTags` has to refuse before TagLib touches the file.

I'll check the size from `open.Size` against `std::numeric_limits<FdStream::Offset>::max()`, minus some headroom. Saving grows the file by the tag and moves bytes to make room for it, so a file just under the limit would still overflow. A margin of 64 MiB is generous for tags. The refusal needs its own reason, so `TagWrite` gains an `Untagged` field with `NotReadable` and `TooLarge`, and the header comment lists "too large" among the cases left unchanged. The check runs only when the stream has no error and `Size` succeeded. If `Size` fails, the code falls through to the existing path and skips the check. I should still confirm that `format` is filled in before the early return, because callers read it even for untagged files.

The test has to handle both builds with a single body. I'll write a sparse WAV: a correct RIFF/fmt/data header declaring (1<<31)+4096 bytes of 16-bit mono samples, plus a short marker string at the very end. The space between them stays a hole, so the test is cheap on disk. I'll write it through `platform::File` rather than a stream, so it stays sparse.

Afterwards the test checks that the format is Wav and there is no error, and that the trailing marker is still intact in both cases. If `sizeof(FdStream::Offset) < 8`, `written` must be false, `untagged` must be `TooLarge`, the size must be unchanged and the header bytes must be identical. Otherwise the file must have grown past the end of the samples, and after closing it, TagLib must reopen it as a valid WAV whose ID3v2 title matches. That proves the tag landed after the data and not at a wrapped offset.